The route-tree code keeps its work state and its counters as loose globals: the node entries, the index build, the per-method tree counts and the kept-tree slot limit, several of them declared in the shared tables header. That makes ownership unclear and each piece must be reset on its own. The tree state and the loading state are to be grouped per module instead. The equivalence tests must keep proving that every tree and every loading matches the plain methods. Their count expectations and comments must match how trees are now actually decided.

Today the equivalence tests read a set of loose globals. LabelTrees, BoundedPassTrees, PassTrees and PartialTrees count how each tree was built. TreeNodes holds the fast tree's labels and predecessors. IndexLinkRuns builds the index. KeptTreeSlots caps the kept trees in FewKeptTreesGiveTheSameVolumes. The grid test also asserts BucketMask + 1 == BucketRing, so that its 100,000-cost links are known to wrap the ring. Each of these is its own name, and the tables header owns some of them only because route trees needed somewhere to put them.

The reorganization gathers the tree work state into one RouteTreeState, Trees, declared in paths/route_tree.h. Its node entries become Trees.nodes. The counters become fields of TreesBuilt: label_trees, bounded_trees, pass_trees and partial_trees. The index builder becomes IndexLinks. The loading's slot limit moves to Loading.slot_limit, and a value of 0 or less there means MaxKeptTrees. One reset can then restore a whole work struct, which is what ResetState in route_tree.h does. Each state also sits with the code that owns it rather than in network/tables.h. The test file therefore includes paths/route_tree.h and paths/loading.h. The shared TreeCounts helper reads its start values from TreesBuilt, and it gains a partial count as well.

The renames themselves are mechanical. SameRoutesAsPlain reads Trees.nodes[destination].time and Trees.nodes[node], with the same comparison of label bits and predecessors as before. Every RandomNetwork and NearlyEqualGrid setup calls IndexLinks, and so do OfferAtABoundDecides and NegativeOrInfiniteCostsKeepThePasses. The partial-tree baselines read TreesBuilt.partial_trees. The benchmark's TreeKinds and CapacityTree need the same edits. The loading code's GroupOrigins and its walks need them too.

The substantive part is the expectations. The bucket ring is no longer something the test can or should assert. With the way labels are now kept, the 100,000 links no longer "wrap" anything. They simply make labels of very different sizes meet, so the comment above NearlyEqualGrid's test should say that, and the ring check goes. That test still expects more than 300 label trees and more than 300 bounded trees, and still expects zero pass trees. The nearly equal grids are where bounded passes are reliably exercised.

McrMatchesThePlainPassMethod under TreeMethod::Labels currently demands more than 100 bounded trees on the random networks. I no longer want to promise that outcome there. Most trees are decided by labels, so I raise that floor to more than 5000 label trees. I keep more than 100 pass trees, which come from fractions of costs near the unreached bound that leave the bounds no room. I drop the bounded-tree floor and note in the comment that the grids cover the bounded passes.

Edge cases to keep pinned: OfferAtABoundDecides must still count exactly one bounded tree. Negative or infinite costs must still give exactly one pass tree and no label or bounded trees. The few-kept-trees loadings with one to three slots must still match the plain volumes bit for bit, and they now set Loading.slot_limit. It is probably worth checking that a slot limit left from one test does not leak into another, since a positive leftover value overrides MaxKeptTrees. Whether a reset clears it needs a look. Likewise TreeMethodUsed is described as a setting that ResetTables leaves alone, so the MethodScope guard still matters.